The sprite-sheet fuzzer gets bogged down on tiny run-length-encoded inputs that unpack to enormous images, and then a large count makes it cut and transform every cell. A single input can take seconds and gigabytes under sanitizers. Cap decoded image size so fuzzing stays fast and productive.

The fuzz target feeds raw bytes through the sheet decoding path, which probably ends up in Qt's image readers, and then draws every sprite via DrawAll. Qt's default allocation limit is 128 MB, so a run-length sheet of around a hundred bytes can expand to that size. After that, a huge sprite count means every cell gets cut out and turned. All of this is linear work. Under the sanitizers one input can burn seconds and gigabytes, and the fuzzer learns nothing new from it.

The simplest lever is QImageReader::setAllocationLimit, set once in an LLVMFuzzerInitialize hook rather than per input. I set it to 16 MB. Sheets that size still hold hundreds of sprites, so real coverage is kept. I'd rather not clamp the count or the dimensions in the production code just to suit the fuzzer. Oversized images then fail to load, so that error path needs to be handled cleanly rather than crashing. I still need to check that the loader reports it through the normal error route. A quick check is that a small RLE input decoding past 16 MB is rejected quickly.